When the cipher tool cannot write its result to standard output, for example because the device is full, the failure should not pass unnoticed. The tool should say why in the catalogue's wording and exit with failure, so scripts and users do not take a truncated result for a good one.

The tool probably writes its result to standard output without looking closely at a failed write, or it reports the failure generically. I want that write to go through the storage layer's own error path, like file writes do. Then a failed write to standard output becomes a write error that names "standard ut" and gives the reason from the catalogue. I am adding stream read and write helpers on both POSIX and Windows. I am also mapping EPIPE, ERROR_BROKEN_PIPE and ERROR_NO_DATA to a receiver-closed reason, because a closed pipe is a different case from a full disk. I still need to check that ENOSPC maps to the disk-full wording.

The test points .out at /dev/full through a symlink and runs "kryptera" in the C locale. It expects exit code 1 and exactly "tolvana-cipher: standard ut kan inte skrivas: disken är full" followed by a newline on .err. The test skips where /dev/full is not an absolute path or not a character device.